The test that sends an INVITE whose offer has no codec the line can take, and expects a 488, offers G.722 only. SIP lines are about to accept G.722, so that offer will stop being unacceptable and the test will fail. The test needs an offer that still has no codec in common.

The test helper `sdpOffer` writes an rtpmap for each payload type it is given. It names 0 PCMU, 8 PCMA and 101 telephone-event, and labels every other type G722/8000. The refusal test sends `sdpOffer(40000, "9")` and waits for "SIP/2.0 488". That only works while the stack ignores payload type 9. The media code now treats 9 as audio (`kG722 = 9`, and `isAudioPt` accepts 0, 8 and 9). Once G.722 is supported, a pt 9 offer should be accepted and answered, not refused, so the test would no longer check a real refusal.

I'm switching the offer to payload type 3, the static GSM type. The stack probably still doesn't handle it, since `isAudioPt` accepts only 0, 8 and 9. I'm also changing the helper's fallback label to GSM, so the rtpmap line matches the static meaning of type 3 and the offer isn't self-contradictory. Keeping pt 9 and relabelling it would just test an offer that no longer fails.

The later INVITEs in the loop that follows use "0 101" and "8", which fall in the named branches, so they don't change. The test should still confirm that an offer with no common codec gets a 488 without disturbing the line.